When a Python callback invoked during a statement step (a registered function or a trace callback) raises, the error is always cleared silently, even when the step itself succeeds. The caller should see that exception after a successful step. When the step fails, the callback's error should still be dropped.

Right now `Session::step` runs the step loop and then, if `PyErr_Occurred()`, calls `PyErr_Clear()` unconditionally. That follows the sqlite3 module when SQLite reports a failure. But when the step still returns `ROW` or `DONE`, a Python exception raised in a callback is just lost. A user function that raised, or a trace hook that failed, shows nothing to the caller. So I split on `rc`. For any code other than `sqlite::ROW` or `sqlite::DONE`, I keep clearing, so the SQLite error is what gets reported. For a success code, I let the pending error reach the caller by throwing `PyError{}`.

Before throwing I call `n->api.reset(st)` so the statement isn't left mid-iteration after a `ROW`. Otherwise a half-stepped statement could hold locks or confuse the next use. Callers of `step` probably already handle `PyError` propagating. I still need to check that none of them assumes `step` never throws after a successful step, especially around the lock release when `release_lock` is set.

Tests should cover three cases. A user function that raises inside a query that otherwise succeeds should surface that exception. A trace callback that raises should also surface. A query that fails in SQLite while a callback also raised should report the SQLite error.